Our only measure of fairness to a quiet script runs with seven flooding clients. Nothing measures a quiet script's round trip when the server is full, with every other slot of the client limit flooding. Nothing separates the delay the server's scheduling causes from plain machine load. I want a benchmark that covers this with all other clients flooding, both when they read their replies and when they never do. It should report the quiet script's round-trip percentiles beside those of an unflooded server, the flood's throughput, and the CPU cost per flooded request. Scheduling changes can then be judged at full load.

The benchmark file can give a served world for four or eight clients. Its closest scenario is BM_InteractiveWhileSevenFlood, which runs 20000 iterations. That says nothing about the full client limit, api::kMaxClientsLimit. I am also retuning the event loop right now: kTurnTime drops from 1000 to 500 microseconds, and a connection whose requests arrive while it had none waiting gets an early visit. I need a number that shows whether a quiet script at full load really waits only about one turn behind the flooders.

First, servedWorld has to give a server sized to api::kMaxClientsLimit, so the quiet script plus kMaxClientsLimit − 1 flooders fit. I also want a second server of the same size that nobody floods. If the quiet script alternates its round trips between the busy and the idle server, both sets of times see the same load on the machine, since the flooders and the server threads share it. The idle percentiles then act as the baseline. Comparing against a separate run would mix in whatever else the machine was doing at that moment.

Sixty-three flooder threads would mostly measure the OS scheduler. So I will drive all flooders from one thread over non-blocking sockets, using api::net::setNonBlocking, waitForSockets, sendSome and receiveSome. I should check that these behave as I expect on both socket builds. Each flooder sends a batch of 1024 "player.getPos()\n" requests, and its offset wraps modulo the batch length so the stream stays a clean sequence of lines. Readers count newlines in what they receive. Non-readers never read, so their count is bytes sent divided by the request length. Once their replies pile up, the server should stop reading them, and their sends then go only as fast as the server takes them. A receive that reports Closed or Failed, or a failed send, sets a failure flag. The timing loop checks that flag and calls SkipWithError.

One timed iteration of five seconds is enough, after a one-second warm-up so the buffers are full before timing starts. The quiet script sleeps 500 microseconds after each round trip, so it asks roughly every millisecond rather than becoming a flooder itself. I gather every round-trip time and report p50, p90 and p99 for both servers. The percentile helper sorts in place and returns 0 for an empty set. Flood rate alone depends heavily on how busy the machine is, so I also report the process's CPU time from std::clock per flooded request. That covers the server, the flooders and the quiet script together, and is more stable across machines. The divisor is clamped to at least one so a stalled flood cannot divide by zero.

The benchmark runs with both argument values, flooders_read 1 and 0, with real time and seconds as the unit. It needs <ctime> for std::clock. The file's header comment should mention the new 63-flooder case next to the seven-flooder one.

What the numbers should pin down: busy p99 should stay within roughly a turn of idle p99, whether the flooders read or not. The flood rate should not collapse, which would show the early visits cost the busy scripts their throughput. The connection must also never be lost under a flood that ignores its replies.